The test-support header and the sources around it do not share one layout. Braces sit on their own lines, and some declarations run well past a sensible line width. The wanted outcome is one consistent, narrower style across the sources, so the code is easier to read and review and future changes produce cleaner diffs.

In this header, the HandleModals and AnswerMessageBox declarations each sit on one long line. In the matching source file, and elsewhere in the project, function bodies open with the brace on its own line. The files follow no common width limit or brace rule. So the fix is a project-wide reformat and not a hand edit of one file.

I'm going with attached opening braces and wrapping long parameter lists so the continuation lines up under the first parameter, which is what a formatter with a column limit produces. In this header, that means breaking both declarations after their first parameter. Nothing about behaviour changes. The default argument `QStringLiteral("OK")` stays exactly as it is, and the comments describing what the functions do stay untouched. The other sources, such as the sidebar and the filming pages, get the same treatment. The existing tests should still build and pass unchanged, and that is the check that the reformat altered no semantics.